Two things make the clock screen mislead people. If the app restarts while the time service can't be reached, the open punch the service last reported is forgotten. The user then looks clocked out and can't clock out. Also, the queued-punch count includes punches the service has refused. Those will never be sent, yet they look like pending work. I want the open punch kept for its owner across restarts, until today's status says otherwise. Refused punches should be counted separately from the ones still to be sent. A punch sent online whose outcome was never learned should not be lost on restart.

Today `TimeStore` holds the service's open punch only in memory. `setOpenPunch` assigns `openPunch_`, emits `openPunchChanged`, and announces `isClockedInChanged` when the derived value flips. Nothing is written to `profileStore_`. After a restart, the constructor restores the profile, the projects cache and the queue state, but not the open punch. With the service down, `isClockedIn` then depends only on a queued clock-in, and someone clocked in online appears clocked out. Separately, `refreshQueuedCount` collects the signed-in user's outbox entries and calls `setQueuedCount(entries.size())`. Entries in the `failed` state, which the service refused, are counted alongside ones still to be sent. The old comment even says "refused ones count".

For persistence I will keep the open punch under a new `caches::openPunchKey`, encoded together with the owner key through an `OwnedValue` wrapper. That way another person signing in on the same device never sees it. The natural place is `setOpenPunch` itself, since every path that learns the open punch goes through it. Before assigning, I compare old and new with `wx::valueEqual` and skip storage when nothing changed. That avoids rewriting defaults on every status poll. When there is no punch, no owner, or encoding fails, I remove the key instead of leaving a stale one. A new `restoreOpenPunch` runs right after `restoreProfile`, so `ownerKey()` is already known. It decodes the cached value and applies it only when the stored owner matches. Going through `setOpenPunch` means restoring also emits the usual signals. It also writes the value straight back, which is harmless. A later status from the service that has no open punch clears both memory and storage through the same setter.

A punch sent online whose answer never arrived is the other gap. If the app dies mid-request, that punch may or may not be booked. I will call `queuePunchLeftInFlight` first in the constructor, ahead of `restoreProfile`. It probably relies on the owner stored in the in-flight record rather than the profile. It should turn any leftover in-flight record into a queued punch before the queue state is read. Its details need a careful look, especially that replaying a possibly booked punch is harmless on the service side.

For counts, I split the outbox entries in `refreshQueuedCount` with `std::count_if` on `wx::PendingMutation::State::failed`. `queuedCount` becomes the remainder, and a new `refusedCount` property has its own setter, signal and getter. The header comment describing `queuedCount` must change to match, and `<algorithm>` is needed. `queuedLast` keeps its current handling, which already treats refused entries as no longer standing for a session. Anything in QML or elsewhere that read `queuedCount` as including refused punches needs checking. The test helper that compared `queuedCount` against the outbox's failed count should now wait for zero.

Tests should pin several behaviours. A restart with the service unreachable shows the last open punch and still allows a clock-out. A different signed-in user never picks up someone else's cached punch. A status reporting no open punch removes the stored one. Refused punches raise `refusedCount` without raising `queuedCount`. A set of unjudged online clock-ins, covering time-outs, proxy pages, 503s, non-JSON answers and lost answers, should end with exactly one punch booked once replay is allowed.